A grid column can carry two edit buttons, for example the ellipsis plus an extra plus button, and can be set to always show them. With hot tracking on, the cell lights the button under the mouse even while no editor is open. In a right-to-left grid, and for right-aligned number fields, the button that lights does not always match the one the open editor shows at that spot. The lit button should always be the one the editor puts under the mouse. This must hold in either reading order and whichever side the button strip sits on.

Two pieces of code place these buttons. While the inplace editor is open, it lays out its own edit button controls. Once the editor closes, the grid paints the buttons into the cell itself and reports the one under the mouse through HotTrackEditButton. The test cases are a mirrored grid with a text field, a mirrored grid with a number field, and a plain grid with a number field. Together they put the strip on either side and run the buttons in either order. I suspect the cell's hit test works out button positions on its own, so it can disagree with the editor once mirroring or alignment moves the strip. I still need to read that hit-test code to be sure.

The fix I prefer is to make the cell's layout follow the rule the editor already uses. I would rather not add another mirroring branch to the cell code, because a second copy of the placement logic is what lets the two drift apart. This only matters for columns with more than one button. With a single button, a wrong order cannot show. Any change to the hit test must also keep painting in step, so the lit button is drawn where it is reported.

The test takes the editor as the reference. It sets up the column with cbsEllipsis plus an ebsPlusZk button, turns on AlwaysShowEditButton, dgEditing and dghHotTrack, and opens the editor. It then records the centre of each of the two button controls in grid coordinates. Next it presses Escape and checks that the editor is hidden. Finally it moves the mouse to each recorded centre and expects HotTrackEditButton to equal that button's index. A failure in any case, for either button, means the cell and the editor disagree about where that button is.